The panel's event log currently records only link loss and restoration. It should also record what changes on the device during each polling pass: state changes, supply problems and device restarts. It should also show the initial state of the model it serves, and it should describe load states in the same wording the log uses. Today an operator can tell only whether the link is up. What the device actually did goes unrecorded, so faults cannot be reconstructed afterwards.

Right now the zolt class's event list, lst_1, is fed only from link_quality.cpp. There, vivod_status_bar and vivod_status_bar1 append a framed "Связь потеряна" or "Связь восстановлена" block through a local appendLinkBlock helper. The register dispatch in broadcast_qthread stores each value and runs the live-view handler, but none of that reaches the log. The load-state labels in fillLiveView use a separate text table, load_state_texts, so the live view and any future log text would say things differently.

I want this to be one concern in one place, like the class's other parts. A new event_log.cpp in zolt/panel will hold fillEventLog, which registers what each register contributes. endEventPass writes the pending rows once the pass ends; watchSupply and writePendingEvents back it up. checkReplyCounter treats a counter that goes backwards as a device restart. fillEventLog is called in the constructor next to fillLiveView. I pick FFF1 as the pass-end trigger because it is the last register of every pass, and batching at that point keeps the rows ordered per pass. A new initial_state.cpp in zolt/link will hold getStateLogs, its per-model variants getStateLogs_nach_21, _nach_11 and _nach_31, and appendInitialState for models 0201, 0202 and 0203. The live view will call getStateLogs(…, false, type_code, key) so both views share one wording.

The link blocks move to shared event_rows helpers, appendFramedEvent and scrollToLast, so every row is framed the same way. The header comment also has to list the two new files. A test should check that a pass ending at FFF1 writes each change exactly once. It should check that a lower reply counter logs a restart. And it should check that the label text for a load state matches what getStateLogs returns.